Pairing a component's children with its ancestor's children costs too much on large forms and modules. Every pairing list builds and keeps a name map, and every child goes through a hash lookup, even though both sides nearly always list their children in the same order. Pairing should be cheaper in that common case and give exactly the same pairings as now.

Today `TPairings::Add` records every new pairing in `FByName`, keyed by the name of the side it was made from. `Find` then looks up each incoming child there and returns the first entry that still lacks this side. So every child of every pairing costs a map insert on one pass and a lookup on the other, and the map lives as long as the list. `SetComponent` and `SetAncestor` each flip `FChildren.FAncestor` around a `GetChildren` call. Only the ancestor path restores the flag on exception.

I want `Find` to try the next unmatched pairing first. This uses a cursor that skips pairings that are not candidates. If that pairing's other side matches by `SameText`, it is returned with no hashing. This is valid because everything before the cursor is already matched, so the pairing at the cursor is the first candidate in list order. That is the same answer the map gives. On the first miss I build the index once, from the current candidates and by their other side's name. After that, lookups work as before and still re-check `IsCandidate`.

Each side needs a fresh cursor and index, so `BeginAdding` resets them. `Clear` must use it as well. I also pull the duplicated child enumeration into `AddChildren`. It restores the flag through `TOnExit`, so both sides become exception-safe.

Tests should cover:
- children in the same order
- a reordered or renamed child partway through the list
- duplicate names
- names that differ only in case
- unnamed children
- both sides enumerated in turn
- `GetChildren` throwing